The opener's `open` command checks its arguments separately in each host. The Windows and GTK hosts each repeat the same checks and error messages, so they can drift apart, and the argument rules cannot be tested without a desktop. The rules should live once, shared by every host, and be unit-testable.

Today both hosts' `open_link_command` run the same checks. The arguments must be an object with a string `path`, or the reply is "invalid args `path` for command `open`: expected a string". A `with` that is present and not null is refused with "Opening with a named program is not allowed". Then `check_open_target` judges the path. Each host spells this out by hand. The only test of that path is an Xvfb-driven desk test, which is slow.

I'll declare a small struct next to `check_open_target` in this header, holding the target string and its `OpenerTarget` kind, plus a reader that takes the JSON arguments and returns it or the refusal text. That means the header now includes nlohmann/json. Both hosts then take the request's `target` and `kind`. The Windows thread lambda moves the whole request in. The messages must stay word for word. A table test should pin down these inputs: an empty object, an array, a numeric path, a named program, a null `with`, a plain address, and a relative folder that `check_open_target` refuses.